Scanned receipts, meaning PDFs with no text layer, currently stop at a "no text" notice. The wanted behaviour is to recognise their page images so they can be read like any other receipt. The screen and the scan JSON output should then tell the user whether the text came from the PDF itself or from recognition.

Today a ReceiptReading carries a state, the shown text, the extracted fields and whether a password is required. Nothing in it records where the text came from, so a NoText result is the end of the road. I plan to have the screen run OCR on NoText PDFs and analyse that text into an ordinary Read result. Consumers need to know the text was recognised: the screen wants a marker, and the JSON writer should emit "source". Re-deriving that from the state can't work, because an OCR reading ends up Read like any other. So the reading itself should carry an enum field that defaults to the text layer, and whoever does the recognition sets it to OCR.

An enum fits better than a bool: the JSON writer maps it to "text" or "ocr", and another source can be added later. Because of the default, every existing producer stays correct without edits. Edge cases: a Failed or Rejected reading still reports "text", and the screen should treat the text as recognised only when the state is Read and the source is OCR. Tests should pin down the default value and the "source" key in each JSON record.